The UEI GET round-trip benchmark runs once with a long iteration count, so on a shared, noisy machine one unlucky run skews the reported figures and the ratios it prints. It should run several shorter repetitions and report only the aggregates, so the median ratio can be read as the number that matters. The loopback echo helper it relies on must keep serving when a later run opens a fresh connection.

Right now StartEcho forks a child that accepts exactly one connection on the loopback listener, sets TCP_NODELAY, and echoes fixed 30-byte chunks. When a read returns zero or an error, or a write comes up short, the child calls _exit, so the server dies as soon as that one client closes. This works while BM_UEIGetRoundTrip runs once at 20000 iterations. Once I ask Google Benchmark for Repetitions(5), the function body runs five times. It probably connects anew each time, and from the second repetition on nothing would accept or echo. So the child has to loop: accept, serve that socket until it ends, close it, then accept again. It exits only if accept itself fails, which I expect once the parent tears things down.

Inside the per-connection loop, EOF or an error while filling the buffer ends that connection instead of the process. A partly filled buffer at that point is dropped rather than echoed, and that is fine because clients only send whole 30-byte requests. A short write also ends the connection. I'm cutting iterations to 5000 per repetition to keep total runtime reasonable, and ReportAggregatesOnly hides the per-run rows. The thing to check is that all five repetitions finish and report sane timings instead of hanging on a dead echo peer.